The DNS monitor misses several things. Static-IP scanners configured in the model list never show up in the device cache or in net.list when the monitor starts, because no mDNS traffic will ever announce them. After switching networks through the monitor, nothing asks the new network's scanners until the next regular query, so they appear late. Each stale-entry sweep that ends a wait is also taken for an adapter change, which causes needless adapter refreshes. The monitor should also let callers get, set, revert and scan NIC settings, and dump its cache and optionally save it, itself.

At the moment Probe sets the running flag, builds its message queue and loops. It waits for the throttle time, sweeps stale entries when the sweep deadline has passed, then calls posdnsnics->Read with a timeout from ReadTimeout over the update, scan and sweep deadlines. The cache only fills from received messages. A scanner the user set up with a fixed address, marked OS_USBWIRE_STATICIP in the model list, never sends anything, so it never enters the cache. I want Probe to seed those entries once at the start and write net.list if anything was added.

For seeding, I walk the model list and copy each static-IP entry. If a filter list exists, I look up a key built from the same wire type and the entry's lVid/lPid and merge the filter's details into the copy with OsUsbFindMerge. I mark the copy present and found and give it a very large TTL so the sweep never ages it out. The order of locks matters here: the cache's lock comes before the model list's. So I must not call LinkCreate on the cache while I hold the model-list lock. I collect the copies in a vector under that lock and add them after it is released. For the filter lookup I pair FindAndLock with a COsDeviceListLock guard on the filter list. That guard probably takes over and releases the lock FindAndLock left held, but I still need to check how COsDeviceListLock behaves in that case. A failed LinkCreate is logged and skipped. The function returns true only if at least one entry went in, so net.list is not rewritten for nothing. The new private method has to be declared in the class.

The spurious update comes from Read, which reports OSDNS_CANCEL_UPDATE whenever it times out. When the sweep deadline was the nearest one, that timeout says nothing about the adapters, yet the loop goes on to the update path. I will read GetCancel before calling Read. If no update was pending then, and the sweep alone ended the wait, I clear the cancel and continue. The sweep alone ended it when the sweep is due and neither the update nor the scan deadline is set (non-zero) at or before the sweep deadline. Taking the cancel value before Read keeps a real update request that was already pending from being dropped. Checking the other deadlines keeps a due update or scan from being suppressed just because the sweep fell due at the same moment. The throttle wait also moves from a_posthread->WaitForStop to OsDnsWaitStop with the same configured value.

For callers, I add thin forwarding methods on the monitor. NicsGet allocates a fixed buffer of kNicsGetSize with OsMemAlloc, fills it, and frees it again on failure. On success the caller owns the buffer and presumably frees it with OsMemFree. NicsRevert returns false when there is no COsDnsNics. NicsScanSsid always returns true. DumpAndUpdate does nothing when there is no cache; otherwise it dumps and, if asked, forces a net.list rewrite. These methods need declarations in the class as well, which I have to check.

NicsSet is where the faster discovery lives. Only if the underlying NicsSet succeeds do I call MonitorServiceQuery for unicast and then multicast. Putting the queries there, and not waiting for the loop's next update, means the new network is asked right away, and a refused switch asks nothing.

A test should drive NicsSet on a real COsDnsNics in its own network namespace with net tracing on. A refused request must return false and leave no "mdns QUERY" in the log. An accepted one must log the unicast query before the multicast one. Ideally further tests cover static-IP seeding with and without a filter entry, and that a sweep-only timeout does not trigger UpdateAdapters.